Scripts that drive these VCL-style controls still miss two behaviours. A menu item's MenuIndex can be read but not assigned, so a script cannot reorder items inside a menu. Tab controls and page controls never raise OnGetImageIndex, so a handler has no way to see or change which image a tab would use, and a page's ImageIndex is stored without any effect. Both should behave as the platform does. The rule for a KeyPress handler that replaces the typed character, including when the form previews keys, should also be pinned down by a test.

Right now the script binding's GetMenuIndex walks the parent's sub-items to find the item's position, and the MenuIndex property has no setter, so assigning it does nothing. TTabSheet treats ImageIndex only as a kept property: it stores the value and nothing reacts to it. The tab controls have OnChange and OnChanging but no image event at all. The gap is missing API, not broken logic.

For the menu I am putting the move on TMenuItem itself as setMenuIndex, next to menuIndex, and the binding's setter will only call it inside VCLGuard. An item without a parent returns early. Otherwise the index is clamped to between 0 and the parent's count minus one, nothing happens if it already sits there, and the item is removed and reinserted through the parent's existing remove and insert, so the usual changed notifications still fire. Clamping copes with scripts that pass values out of range, and moving an item to where it already is stays a no-op. The test goes through a sequence on A, B, C: moving A to 2 gives BCA, then -3 brings it back to the front, 99 on the last item leaves ABC alone, and moving B to 0 gives BAC. It also checks that an item with no owner and no parent reports -1 after an attempted move.

For tabs, the event takes the tab's number and a default image index that the handler may change. The default is the tab's number for a plain tab control and the page's own ImageIndex for a page control, which is why defaultImageIndex is virtual. The result is stored in the tab bar's tab data, so tabImageIndex can return it and gives -1 for a tab that does not exist. No image is ever drawn, because scripts have no image lists. The point is the callback and what it returns.

A tab should be asked for its image when it enters the row, not on every repaint. For TTabControl I am swapping the insert operation of the callback strings for one that inserts the tab and then asks again for that tab and every tab after it, since their numbers, and so their defaults, have moved. The test adds "a" and "b", then inserts "c" at 0, and expects the calls 0:0, 1:1, 0:0, 1:1, 2:2, with the handler's +10 showing up in tabImageIndex(2) as 12.

The page control is harder, because its row is rebuilt from the pages. I am keeping a tab_pages_ list so a tab number can be mapped back to its sheet for the default. Setting a sheet's ImageIndex becomes an acting property that asks the owning page control to run updateTabImages, and does nothing while the sheet has no page control. The test has to show that adding the second page produces 0:0 and then 1:5, that changing a caption or the active page does not ask again, and that setting ImageIndex 3 on the first page asks for every tab, so the last two calls are 0:3 and 1:5 and tabImageIndex(0) becomes 3. The OnGetImageIndex event property also needs registering on TTabControl, and the test file includes the tab controls header because it uses TTabControl and TPageControl.

Alongside these I am adding a test for KeyPress replacement in an edit. A handler that changes 'b' to 'X' makes the edit receive X. Changing a character to 13 types nothing, so "abcd" leaves "aXd". With KeyPreview set, the form's handler runs first, so the edit's handler sees 'f' where 'e' was typed, and the text ends up "aXdfa".